When a value is too wide for its output field even without decimals, for example 1E+30 given as a station, the program should still write asterisks in that field but must not pass as a clean success. It should name the problem in OSTAVIN.ERR and finish with status 1. An unreadable extension file should keep failing, and its read error should appear in the error file, so that bad output can be seen from the exit status and the error file.

The GarbledInputsEndCleanly test runs a table of garbled inputs. Each case expects the run to finish, G.NEU to be written with its "\r\n99\r\n" line, the log to end with " Ende Programm OSTAVIN ", and nothing on stderr. Today the only failing cases are extension files whose values do not read, such as a station or a number beyond what the reader holds, and they end with status 1. An overwide value, such as a station of 1E+30, probably gets filled with asterisks by the formatted write and the run still looks successful. I want the overflow caught where the field is written: the asterisks stay, since the field width is fixed by the format, but a line starting " *****  Zahl zu breit fuer ihr Feld" goes to OSTAVIN.ERR and the final status becomes 1. Output, log and stderr should stay as they are.

The test should tie the error file to the status. The overflow message and the " **** Lesefehler Datei " read-error message must appear exactly when the run fails. Because both checks use the same condition, status == 1, every failing case must produce both messages. I still need to check the case table, and probably adjust or add an overwide-station case, so that this holds. The existing comment also needs rewriting to describe the new rule.